The rocket's autopilot has one set of landing laws: the skydive flyback glide, the landing burn, and the retro landing. They bring it down, but not precisely onto the target pad. Users want a second, precision guidance they can choose per rocket. It should be a wind-aware glide followed by a powered descent that diverts onto the pad and touches down gently and upright. They want to toggle it with the P key or set it with a GUIDANCE line in the scenario. The HUD should show when it is active. Existing saves and behaviour must not change.

Today clbkPreStep runs three laws in a fixed order. With skydive_land set, flyback_guidance runs. With landing_burn set, landing_burn_guidance runs. With retro_landing set, retro_landing_guidance runs. The skydive wins over retro landing. A landing burn that the flyback engages runs in the same frame. These laws are the only option. Their handover heuristics use constants such as handover_lookahead_s and handover_max_range_m, and they aim loosely. The rocket cannot choose a different guidance strategy.

I want the precise guidance to be a choice per rocket, not a replacement. So I give the class a guidance_mode that holds guidance_specified or guidance_precise. clbkPreStep keeps its order and swaps only which law each branch calls. The skydive branch calls precise_glide_guidance. Both the landing burn branch and the retro branch call powered_descent_guidance, because one powered descent law covers the case with a target and the case without one. A separate precise mode machine is possible, but it would duplicate the flag interplay between skydive_land, landing_burn and retro_landing. Swapping inside the existing branches keeps that interplay intact.

I keep the arithmetic in a separate pure header that makes no host calls. The class members read the vessel state, fill the input, and apply the commands. The tuning lives next to the existing constants in namespace kx7. It covers the descent-speed profile (braking at 8 m/s² net down to the 40 m upright height, then 1.5 m/s² to a 1.5 m/s touchdown), the ZEM/ZEV divert with a bang-bang time bound, the ignition thresholds, the tilt limits by clearance, the glide-slope cone, and the throttle floors. Having all of it in one place lets it be tuned and tested without the host. I also add divert_lost. Once a step finds the propellant short for the divert, it stays short, which keeps the descent from flapping between diverting and plain braking as the mass estimate changes.

There are edge cases. With no target, the divert is dropped and drift is braked at pd_retro_velocity_gain times v over t_go. The time to go must never shrink below pd_min_time_to_go_s, or the gains blow up. The level must stay at least pd_min_level while burning so the gimbal keeps authority. The pure functions must return finite values for finite input.

Persistence and the interface must follow. set_defaults starts in the specified mode with divert_lost cleared. clbkLoadStateEx parses "GUIDANCE" followed by a blank: 1 means precise and anything else means specified. clbkSaveState writes the line only for a precise rocket, so older saves keep their current contents. The P key toggles the mode. The HUD appends " : P = PRECISE GUIDANCE" to the autopilot line and adds nothing in the specified mode. I should still check whether divert_lost needs resetting when a new descent begins.

Tests should cover the pure laws. The profile speed at zero clearance should be the touchdown speed. The tilt limit should reach its three anchor values at the stated heights. The cone height should be zero inside the pad edge radius. zem_zev_accel should match -6r/t² - 4v/t. axis_min_time_s should be zero at rest at the origin. Round trips should cover GUIDANCE 1, 0 and junk values, and confirm that a specified-mode save has no GUIDANCE line.